Several C++ files in the repository drift from the project's formatting style. The metadata source has over-padded alignment in its key array and a doubled blank line, and test files have overlong lines and packed initializers. Bring them back into conformance so formatter checks pass and future diffs stay clean.

In the metadata file, the `kKeys` array of nine field names is padded so that "path" and "cover" are spaced out as if aligned to some longer entry. After `seconds_or_null` there are two blank lines where one is enough. Neither affects behavior. The key order stays path, name, artist, album, duration, cover, lyrics, startTime, endTime, and the `or_null`, `seconds_or_null` and `wrong_kind` helpers stay untouched. I want the formatter's own output here, not hand-chosen spacing, so the next run of the tool is a no-op.

The other files need the same kind of pass. Long lines go past the column limit: the object builder loop, test case tuples with raw-string reasons, and the envelope value list. The track initializers pack several pairs per line, and those go to one pair per line. A misaligned `nullptr, nullptr` continuation also needs fixing. I should check that string literals and test expectations stay byte-for-byte identical. The existing tests already pin behavior, so no new test is needed. Re-running the formatter in check mode should report nothing.